The user and link administration tests are hard to read and easy to get wrong. Every case builds a byte buffer by hand, appends records one call at a time, wraps it in a request and passes it to the maintain function, so the records under test are lost in setup. One test reaches the second record by slicing the buffer at a hard-coded offset. Link checks read one column per query. I want each request to read as the list of records it carries, and link checks to compare several columns at once. Every expected result and row check must stay exactly as it is.

Today `UserSet` and `LinkSet` only wrap a `Bytes` buffer in a `REQ_CONTROL` request for "alice", with message ids 6 and 7. Each test declares a buffer and calls `AppendUserRecord` or `AppendLinkRecord` once per record. It then passes the request to `users::MaintainUsers` or `users::MaintainLinks` with `kSlot`. A test that sends six requests repeats that pattern six times under names like `update`, `remove` and `removeTwin`, which only add noise.

The worst spot is `QuotedIdsAreUsersOfTheirOwn`. It appends a second delete to the `remove` buffer and then sends `Bytes(remove.begin() + 34, remove.end())`. That silently assumes a user record is 34 bytes and that the first record must be skipped. The intent is just "delete bob' --", and the offset breaks if the record layout ever changes. `DeleteOfLoggedInUserIs216AndLeavesTheRow` sends the same `data` twice, so a reader has to look back to see what the second call sends.

I want one helper per message that takes an initializer list of small record structs and returns the result code. `Users` builds the buffer, appends each record and calls `MaintainUsers`; `Links` does the same for links. A test line then states both the records and the expected code, such as 219 or 222. I prefer plain aggregate structs with an initializer list over a variadic template or a builder. Brace lists like `{kInsert, 3, "carol", "c-pw"}` match the argument order of the append helpers and need no extra machinery. The struct fields follow those arguments: op, level, id and password for users, and op, type, name and first parameter for links.

The refusal cases need records that are not whole. They pad the buffer with zero bytes after the record, so `Users` takes an optional trailing byte count, default zero, and resizes after appending. The case table's `extraBytes` becomes `std::size_t` to match, which also drops the `static_cast`. The 71-byte link request with no proper record cannot be written as a record list, so it stays a direct `MaintainLinks` call on a raw `Request`, and the `UserSet`/`LinkSet` wrappers go away. The quoted-id test becomes two independent calls: the "alice' or '1'='1" delete expects 224, and the "bob' --" delete expects 1. No offset is needed.

For links, `LinkColumn` becomes `LinkColumns`, which selects a comma-separated column list and returns the single row as a vector of strings. When there is not exactly one row, it returns a one-element vector naming the row count, so a failing comparison still shows how many rows there were. The insert check then compares link_type, link_name1, link_name8, link_info1 and link_info48 against "1", 'p' as a number, "0", "10" and "57" in one assertion. The update check compares link_type and link_info48 against "2" and "147". The `SetUp` body collapses to one line. The sibling test files are getting the same kind of tightening: a result helper for the shared-database tests, a one-shot call helper for the web session tests, and designated initializers for requests. So this file fits the same cleanup.

This is a test-only refactor, so what must hold is that every assertion keeps its meaning. That covers the same result codes (1, 169, 216, 219, 221, 222, 224, 225), the same log texts, the same row and count checks, and the same order of requests within each test. I will check each rewritten test against its old record sequence. I also need to confirm that the record fields keep their old order when passed to the append helpers, so that level and password do not get swapped.